Today an existing backup record or archive file can only be restored, never extended. To put more files into one, the whole thing must be backed up again. Users want to add a list of new files to an existing record or archive as a new version, without rewriting what is already stored.

The header declares `Mode` with Backup, Restore, List, Verify, Check and Help. It also documents the `ZVFD_TEST_AID` words, where `only=M+M` can restrict the test behaviour to backup, restore, list or verify. An addition is a run of its own: it packs files, so it behaves like a backup, but it starts from an existing record. It therefore needs its own mode value. I place `Add` right after `Backup` in the enum. I also add "add" to the `only=` comment, so tests can aim fail, hang or malformed output at additions alone. `mode_word` probably has to return a word for the new value, and the parser of `only=` probably has to accept it; both still need a look.

Elsewhere, main has to treat Add as a runner. It prints the PID line, and under hang it shows "Packed: 0%" rather than the restore text. It also dispatches to a new `run_add`. The option table needs `-u`, `-U` and `--add`, and the usage text needs to describe additions. Tests should pin down a few things. `only=add` should affect additions but not backups. A hung addition should print "Packed: 0%". A file name the record already holds should be refused.